The sensor-port tunnel, control code 66, cannot be used today. On the Q board the request comes back as not supported, and the library has no call for it. Users need one write-then-read transfer through the board's sensor port, with their own buffers and lengths, so they can talk to sensors directly.

Today SensorGvcpIoRw takes four anonymous uint32_t words (a12, a20, a8, a16), read by byte offset from the direct block. With the block's addresses at 8 and 16, 32-bit words cannot carry 64-bit buffer pointers. CZqQBase returns ZQ_ERROR_NOT_SUPPORTED, and DirectBlockBytes reports a fixed 24 for type 66. I am replacing the offset reads with a typed CtrlPortTunnelBlock of 40 bytes. It holds real pointers, each followed by its length. The virtual then becomes lengths plus const write and mutable read buffers. The base stub in this file has to change to the same signature, and so do the header, the override and CtrlDirect. Offset reads with widened fields would only keep the layout fragile.

CZqQBase forwards to m_pQLink->GvcpIoRw on port 6. It rejects a missing link, and it rejects lengths above 0xFFFF before narrowing them to uint16_t. The public SensorPortTransfer checks for null buffers paired with non-zero counts and passes readCount ? 1 : 0 as the read flag. A test should pin down the block size, the parameter errors, and zero-length transfers. The documented limits of 16362 and 16376 are not enforced here, which probably still needs a look.